On the station screen, the record store status shows only the store's name, with nothing to say what it refers to. The answer banner also takes up space even when there is nothing to say. The header should read clearly as the record-store status, and an empty answer should not show at all. This goes with making the station window fill its screen.

Today `renderHeader` sets the store label to the store's name followed by its state: "not heard yet", "reachable", or "not reachable, " plus the problem. On its own, that name is ambiguous next to the other header items. I'll put a "· Record store " prefix in front so the label names itself and reads as a separated segment of the header. The three-way state choice stays as it is.

In `say`, the answer label is always shown. When the text is empty it only gets painted white, so it still takes space in the layout. I'll make its visibility follow whether the text is empty. That is simpler than switching between colours, and the empty-text palette branch becomes nearly moot. I still need to check that any other callers that clear the answer go through `say`, so that the label hides consistently. Tests could pin down the exact prefixed header text for each store state, and that an empty `say` hides the label while a non-empty one shows it.